The uncontended handle paths (WaitForSingleObject, ReleaseMutex, SetEvent on an object nobody else is touching) cost more than they should. Every handle lookup goes through the slot table and then through the object pool's chunk table before it reaches the object. The pseudo-handle path also hands its result back through an out-parameter, which keeps an inlined lookup from holding the result in registers. The hot lookup should reach the object in fewer dependent loads. It must still reject null, closed, stale and garbage handles exactly as it does today, including slots that are being reused concurrently.

Today resolve() decodes the handle and loads the slot word with acquire. It checks the generation and that the object field is non-zero, then calls gObjects.at(obj1 - 1), a second indexed walk through the pool's chunk table, just to get the Object pointer. I can save that step by storing the Object* in the Slot next to the word. newHandle stores it with release before it publishes the word, so a reader that sees the word also sees a matching pointer. The catch is slot reuse: between my load of the word and my load of the pointer, the slot can be freed and republished for a different object. So I compare o->index against obj1 - 1 and reject the handle on a mismatch, and that makes a torn pair fail like any other stale handle.

For that comparison to be sound, Object::index has to stay stable while lookups read it without a lock. Today newObject rewrites index on every allocation, even a recycled one. That write is always to the same value, but it still races with a lock-free reader. I'll track whether the index came fresh from grow() and write index only then. I also change resolvePseudo to return a Resolved by value, with Kind::Free meaning "no thread object", so an inlined resolve() can keep the result in registers. Alongside this I'm making tryTake always-inline and moving the release, set-event, named-mutex and blocking-wait slow paths out of line, so the fast calls stay small.

Tests should pin down these cases: a closed handle whose slot is reused for a new object still fails; a recycled object still resolves under its new handle; GetCurrentThread on a thread with no thread object still fails; and the pseudo-handles for the process and the thread resolve to the right kinds.